Several sources no longer match the project's formatting style. Some lines run past the column limit: early-return guards in the accessibility factory functions, long calls in tests, and a stylesheet string. Elsewhere, wrapping is left over where one line would now fit, and in a couple of places include directives are out of order. The result is noisy diffs and a formatter that keeps wanting to rewrite files. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this window file, `accessibleWarmapWindow` puts the class-name, null and widget-type check on the same line as `return nullptr`, and that line is too long. The `addFrameButton` lambda in the `MapWindow` constructor splits its parameter list even though the whole signature fits on one line. The combo-box stylesheet in `load(SkinResult, bool)` aligns its two concatenated string pieces under the opening of `QStringLiteral(`, and the formatter would lay that out differently. None of this is a logic problem. The code has probably drifted from the configured style through hand edits.

My approach is to run the formatter over the affected files rather than rewrap lines by hand, so the result matches what it will produce next time. In this file that means moving the `return nullptr` onto its own indented line, joining the lambda parameters, and opening `QStringLiteral(` with the string pieces on their own lines beneath it. The `.arg(...)` chain with the four `theme::css` colours stays unchanged. The same pass touches the sibling popup factory `accessiblePopupFor`, long test assertions, the tray menu's settings action, the frame layout's last side piece, and the history window's labels and warning box. It also sorts two include blocks, putting `base/SafeFile.h` and `<fcntl.h>` in alphabetical order. I will not mix logic changes into this pass.

Since no behaviour changes, no new test is needed. The existing suite should still build and pass unchanged. It is worth confirming that the sorted includes do not create an ordering dependency, and that string literals, including the German texts, are reflowed but never split or altered.